The variable-width rolling mean is slower than it should be on common inputs. Every block of 32 outputs scans all of its widths to find the narrowest and widest, even though long runs of a single width are typical. It also works out each lane's count of valid numbers from the prefix counts, even when the stretch of samples the block reads holds no NaNs at all. Both costs come up in the hot loop for every block. I want these common cases to go faster while the results stay exactly the same for every input, including NaNs and blocks near the edges.

Right now `offsets_of` starts `narrowest` at 255 and `widest` at 0 and runs a scalar min/max over all `kBlock` widths for every block. Then in `rolling_mean_blocks` each lane clamps its window to `[0, n)` using `first_of` and `last_of` of its width, and takes the difference of two entries of `present`, the prefix count of non-NaN samples. That happens 32 times per block, with clamps and several index conversions each time, whatever the data looks like.

For the widths, a block where every lane has the same width is the common case. I can settle it with one vector comparison. I load the 32 bytes into a `vector_size(kBlock)` byte vector, compare it with `widths[0]`, reinterpret the lane mask as four 64-bit words and AND them together. If the result is all ones, narrowest and widest both equal `widths[0]` and the loop is skipped. Otherwise I fall back to the scalar loop. Seeding both values from `widths[0]` lets that loop start at index 1. The reinterpretation as four quads assumes `kBlock` is 32, which matches the comment. I load with `memcpy` so alignment does not matter. I still need to check that `<cstring>` is included.

For the counts, when the block is `inside`, every lane's window probably sits within `[0, n)` and within the block's span `[first, last]`, so the clamps do nothing. If `present` also shows that the whole span from `first` through `last` holds only numbers, then each lane's count is just its width. One prefix difference compared against `last + 1 - first` decides that for all 32 lanes together. I only want this shortcut when `inside` holds, so the NaN check reads valid `present` entries and the claim that count equals width is true. I should still confirm that `inside`, `first` and `last` mean exactly that where they are computed. The `present` entries are 32-bit, so the comparison against a 64-bit length is fine after promotion. I also need to confirm that the number of values a width covers, `last_of(w) - first_of(w) + 1`, really equals `w`, because that is what the shortcut relies on.

While I'm here I'll name the NaN test once, as `number`, in the loop that fills `clean` and `present`. That is only a readability change and does not change behaviour.

Tests should compare the results against a straightforward reference. The cases should cover blocks of a single width and blocks of mixed widths, including a block that differs only in its last lane, which checks that the four-word AND covers every byte. They should also cover blocks with no NaNs, a single NaN inside a block's span, and NaNs just outside it, plus blocks near both ends of the series where `inside` is false. Results have to match bit for bit, with NaN outputs in the same places as before.